Reading a file's frame info blocks the window's thread. Taking the size from a list entry, or opening the properties dialog, on a large or slow video freezes the window until the read ends, and the user cannot stop it. The read should run off the window's thread, and a pending video open or read should be stoppable.

Today ReadFileFrameInfo takes a path and a frame index. It calls describe, which calls OpenFrames with only the path, so once a video's open starts nothing can stop it. GetSizeFromEntry and PropertyLines call it on the window's thread. Moving those callers onto a worker fixes the freeze but not the wait: the worker still runs to the end. So I pass a const std::atomic<bool>* cancel through ReadFileFrameInfo and describe into OpenFrames, which probably already accepts a cancel pointer in its open and read paths; that still needs a check. In the header it defaults to nullptr, so the CLI info command and other synchronous callers stay unchanged. The existing catch of std::exception still stands, so a cancelled or failed read returns what was found so far and the call never throws.

Elsewhere, GetSizeFromEntry hands the read to startRead and applies the result later. It checks listEditable() again at that point, because the list may have changed in the meantime. The properties code splits into a plain TFileProperties value that is read on the worker and then rendered. A test should check that a null cancel behaves as before, and that a cancel flag set before the call stops a video open, leaving a status that is not Ok.